Reducing a finished run for the chart is too slow. When a window computes again, it keeps the previous run's PV and its four controller terms in reduced form, and at a million steps that work shows up in the time of the next Compute. I want that reduction to cost much less, so a further Compute stays quick next to the simulation's own run. The kept series must not change at all: every exact value, bucket and range must come out as it does now, NaNs included.

Right now `KeptSeries::Builder::Add` takes one double per row. It pushes the value into `exact_` while the row is below `kExactRows`. Then it walks the levels from the widest down and stops at the first level whose bucket index reaches `counts_[level]`. At each level it either opens a bucket or calls `Take` on the last one. `OfPv` calls this once per row. `OfTerms` calls the out-of-line `TermsOf` per row and then makes four `Add` calls. So for a million rows that is several million calls, each doing a division per level and a chain of branches. That per-value overhead is where the time goes, not the arithmetic itself.

I'll change `Add` to take a `std::span<const double>` of the next values in row order. The exact rows become one bounded loop. For each level, I work out how far the level reaches, which is its bucket count times its width, and stored once in the constructor as `reaches_` in place of `counts_`. Then I walk the span one bucket at a time. The level order no longer matters, because each level is clipped to its own reach instead of relying on the break. Widths are powers of two (level k covers 2^(k+1) rows), so masks can find a bucket's end and tell whether a row opens a bucket, with no division needed.

The subtle part is cuts that fall inside a bucket. I could reduce the piece to its own range and merge that into `buckets.back()`. But `Take` depends on order: a range that begins with a NaN keeps it, while a NaN taken later does not behave the same. A merged range would therefore depend on where the caller cut the values. So when a span continues a bucket, I start from the bucket's stored range and take each value in row order. When a span opens a bucket, I seed the range with the first value and take the rest. This reproduces exactly the one-value-at-a-time sequence. I build the range in a local and write it back once, so it stays in a register.

The callers then feed blocks. `OfPv` fills a fixed array of up to 4096 PV samples and hands it over. `OfTerms` fills four such arrays from each record and passes each to its builder. That is four times 4096 doubles on the stack, which is acceptable. The last block is shorter, and its count is clamped against `trace.Size()`. `TermsOf` moves into the header as an inline function so the block-filling loop can inline it rather than call across translation units. I'll drop its definition from the source file and update the header comments for `Builder` to describe spans.

Edge cases I'm checking: a span that ends before a level's reach versus one that runs past it (clamped by `min(end, reaches_[level])`), spans of length zero, and a final partial bucket. I'll also check a span starting exactly on a bucket boundary, since the open-versus-continue test uses `row & (width - 1)`. `row_` advances to `end` at the close of the call.

The test should build one builder from all the values at once and another from pieces cut at awkward places, including inside buckets of 2, 4 and 8 rows and right at a NaN. One NaN should be followed in the same bucket by a larger value. The test then asserts that every `Value` and a few `Range` queries match, treating NaN as equal to NaN. A size around 70,001 gives those bucket widths. For the cost itself, a benchmark keeping a million-step run's PV and terms lets me measure the gain. The window's timing comparison should separate a fresh-process Compute from a further one that keeps the previous run.